`to_digits` reads a run one byte at a time through a table. It sits on the detector's hot path, and most runs are short, so this per-byte reading costs more than it should. I want it to be faster. Its results must not change: it must return exactly the same success or failure and the same digit and mask values for every byte value, at every length and wherever the run starts in memory. It must also resize the output list that callers pass in, even when that list has another size.

Today `to_digits` resizes `out` to the text's length. It then looks up each byte in `kDigitValues`, ORs the results into `seen`, and tests that once at the end. That is simple and correct, but it handles one byte per step, and runs of at most a few dozen bytes are common. Where SSE2 is available I want to classify sixteen bytes at once. Digits come from an unsigned subtract-and-min, so bytes from 0x80 upward are handled correctly. Masks come from comparisons with '*', 'X' and 'x'. A static_assert checks that the table marks no other byte as a mask. The table loop stays as the fallback.

The hard part is the edges, because nothing past the run may be read. A run under sixteen bytes gets copied into a zeroed aligned block with two overlapping fixed-size copies (a byte loop below four bytes), not a memcpy call. Its bad bits are then limited to the first n. Longer runs step by sixteen, and the last block is pulled back to overlap the previous one, so its bytes are written twice with the same values. An empty run must still leave `out` empty.

The test must not trust the table it is checking. It needs its own byte reading to compare against. It should cover lengths 1 to 40, so one and two blocks and their remainders are all included. It should place every byte value at each position, stepping by three once n passes 20 to keep the run time reasonable. It should add a mask two places later and start from offsets 0, 1, 7 and 15 inside a larger buffer. `out` should start at another size. The return value must always match, and the values must match whenever the run is accepted. An empty input should still succeed and leave `out` empty.